When bytes arrive after a device reply, the link treats them only as a tail to wait out. A second reply to the same question, or a reply to a different question, is not recognised or reported. That hides line faults. The trace should say plainly what happened, for example that a reply was refused as answering another question, or that a second reply made the attempt fail.

The text-id header holds the numbered trace messages the link uses, such as kTextMalformedRefused ("malformed reply refused, attempt %1 of %2"). Today, after a reply is Taken, EnviarComando calls trailingPause and dropTrailing, so anything that follows is discarded as a tail. In the link, portOpened also stops carrying trust between openings and instead resets a per-port habits record. Taken now becomes Refused if a settle step after the reply fails. Notify also gains a ReplyNote, so an observer can be told why a reply was refused.

That means the trace needs three more messages. The first covers a reply to another question being refused, with attempt counts. The second notes that a repeated reply cannot be told apart. The third covers a second reply making an attempt fail. I am adding them as ids 3252–3254. I follow the existing pattern of one constant per string with the text in a comment, keeping the %1/%2 placeholders where an attempt count is shown. The matching strings in the text table still need checking, and so does the absence of any clash with ids already in use there. A test should check that each situation produces its message with the right attempt numbers.